When a reviewer agent returns a finding whose file_path is a number, list or object, consolidation stops with a type error instead of simply setting that one finding aside. Meanwhile, findings the item parser refuses for other reasons disappear without a word, so nobody can tell why an agent's output shrank. One malformed finding should never abort a review, and every finding that is dropped should leave a warning naming the agent, the item's position in its list and the reason. Nova's synthesis step should likewise report any reply it could not place.

Right now audit_finding_paths walks every finding looking for out-of-diff paths. It skips items with no or falsy file_path. It throws a TypeError as soon as it meets a list or object path, mimicking an unhashable value. For any other non-text path, such as a number, it remembers a "sequence item N: expected str instance" error and throws it after the loop. That error kills the whole consolidation over one bad field. In read_replies, parse_finding_item returns nothing for a bad item and the loop just continues, so those drops leave no trace.

The better split is to let the audit only ever look at text paths and leave judgement to the parser. A non-string path names no file, so the audit cannot report it as out of diff anyway. I skip it there, and I also skip an empty string, which is what the old truthiness test excluded for texts. The parser then becomes the one place that rejects and explains. Its new Rejection-returning internals already produce reasons like "file_path must be a text, not …" or "line_number is missing". I pass a string through parse_finding_item's new out-parameter and log it. I loop by index rather than range so the warning can say findings[i] along with the agent.

An alternative would be to keep the audit's error but catch it higher up. That still loses every other finding of that agent, and it duplicates the parser's type checks with a different message. Two places would then disagree about what a path is.

group_and_synthesise also ends by calling strategy.report_unclaimed(). Probably that logs Nova reply items that matched no group, now that Nova returns only merged findings and the rest pass through. I should check that it only logs and cannot throw at that point. Other callers of parse_finding_item need a look for the changed signature.

Tests should pin down several things. A findings list mixing a numeric, list-valued and object-valued file_path with a good item must consolidate without throwing and keep the good item. Each bad item must produce one warning with the right index and reason. An empty-string path must be neither audited nor accepted. A valid out-of-diff path must still appear in the tool-audit line exactly once.